Scene links are still longer than they should be for the scenes teachers actually send. A scene left at its start values should produce an almost trivial link, and a scene carrying a teacher's own note, in English or in Greek, should produce a noticeably shorter link than it does today. Lesson scenes may grow a little in exchange. Short links matter because teachers paste them into chats, emails and worksheets.

Today the tests allow a lesson link, whether it carries both languages or one, up to 60 characters, the start scene up to 40, and a scene with a teacher's note up to 400. The note dominates: free text in either language barely shrinks under the current link form, so the worst case is far from "short". I am changing the link form so that free text, including Greek, packs much tighter, and so that a scene equal to its defaults costs almost nothing. That probably brings a fixed cost of its own, which pushes the small lesson scenes past 60. I accept that, since a lesson link at 80 is still tiny, and I would rather win on the note than keep each scene type at its own best.

The tests have to move with that. The start scene's bound drops to 24, the teacher's note to 300 in both languages, and the lesson rows, plus the per-lesson check in ALinkIsAFewHundredCharactersForAnyScene, go up to 80. The other checks stay: every lesson link must still be shorter than its written scene file. The rows still nudge aktina by one step, so a lesson that matches its defaults is not measured unchanged. The round trip from link back to scene is checked in other tests, which I still need to look over, so that the new form decodes the same way.